A MIDI file that holds hundreds of notes for minutes takes far too long to render. The render can run out of time on every attempt, and that failure is retried each time the sound is asked for, which stalls playback. Such files should fail quickly and only once.

Right now synthFor gives FluidSynth 64 voices. That is plenty for a chime, but a file that sustains hundreds of notes for five minutes still keeps all 64 voices busy, so the render takes a long time. The open gives up with ErrDeviceNotReady once kMidiRenderBudgetMs runs out. The decode path leaves ErrDeviceNotReady out of the cache, so the same file renders again and times out again on every step. I am halving polyphony to 32, which roughly halves the cost of a dense file, and I am tightening the budget to 4000 ms. I am not raising the budget, because that would only make each stall longer.

The other half of the fix is to cache the out-of-time error. While the file is unchanged, a render that ran out of time will run out again. Only ErrFileNotFound and ErrHardware should stay uncached. A test should check that a timed-out render is served from the cache on the second request. It should also check that a sparse chime still sounds right with 32 voices.